The main menu form exposes every settings control directly on itself: the level, phoneme-row, phoneme, position, start and worksheet buttons, along with the recording controls. TFormMain has become a grab bag, and tests reach into it for each button. The settings part of the menu should stand as its own view, with the recordings part kept apart from it. This matters because each piece can then be read and changed without touching the rest of the form. The menu tests should reach the controls through the settings view, and they must keep passing with the same behaviour and screen output.

Today the phoneme-row test calls accessors such as `RowButton(i)` and `PhonemeButton(i)` straight on `TFormMain`. It compares each button's picture at its position against what the screen shows, then clicks through the rows and checks `UstRuvaro().Gloski`. The other menu tests do the same with `LevelButton`, `PositionButton`, `StartButton` and `WorksheetButton`, and `RecordButton`, `PlayButton` and `vL_Nazwisko` also hang off the form. The form holds every control of both the settings panel and the recordings tab, which is why its surface is so wide.

I'm pulling the settings controls into a panel the menu owns and exposing it through `SettingsView()`, and doing the same for the recordings controls through `RecordingsView()`. I considered keeping forwarding accessors on `TFormMain` so the tests wouldn't need to change. That would leave the wide interface in place, which defeats the split. The tests should instead name the view they are exercising. That makes plain which part of the menu each test touches, and `TFormMain` is left with form-level things like `Layout()`, `CurrentSettings()` and `CurrentTab()`.

In this file the edits are mechanical. The row and phoneme button lookups in `ExpectRow` and in the click sequence now go through `SettingsView()`, and `menu/SettingsPanel.h` is included so the panel type is complete. I'm also putting the includes in alphabetical order, which moves `play/CUstGry.h` after `menu/TFormMain.h`. I'll make the same substitution in the worksheet, every-cell and start-up tests, and those that check recording buttons also need `menu/RecordingsTab.h`. I still need to look at whether anything outside the tests, such as game forms returning to the menu, calls the old accessors.

The tests must pin down that the behaviour is unchanged. Each row button should show its `_A` picture when chosen and `_D` otherwise, with the `s_` or `b_` prefix following `SmallSet()`. The phoneme buttons should reflect `HasPhoneme` for the current row. Switching rows should keep the chosen phonemes, so Ć on then the SZ row gives `GL_SZ | GL_CZ`, and SZ off then the S row gives `GL_C`. Button positions have to come out the same from the panel, or the screen comparisons will fail.